The code that reads and sets a control's position or size in twips exists twice. The main window has a private reader, and the form keeps its own copy of the read logic plus the set logic. These can drift apart, especially around DPI. One shared place should handle reading and setting twips for a control.

Right now MainWindow has a private TwipsOf that OnDpiChanged uses to capture each control's place before the DPI changes. Win32Form::Get separately rebuilds the same rect-to-twips conversion with its own ChildRect helper. Win32Form::Let converts twips to pixels, clamps width and height at zero, and calls SetWindowPos. Also, TwipsOf does not check for a missing control, while Get returns 0 when the handle is null. So the two readers already differ.

I plan to make the reader public on MainWindow as Twips, with the null check, and add SetTwips next to it carrying Let's logic. The form's Get and Let then just forward to these. That lets the form drop its ChildRect copy and the algorithm include, and MainWindow probably needs std::max available. The local struct in OnDpiChanged is named Twips, which would clash with the new method, so it gets renamed. A test should check that a set-then-get round trip holds, that a negative width or height clamps to 0, and that a missing control reads 0 and setting it does nothing.